The offscreen platform's "This plugin does not support…" warnings are muted only while the management benchmarks run. The other benchmarks also create windows, so those lines still land between the printed figures. Filter that noise for the whole benchmark run, so every group's output stays readable.

Right now runManagementBench installs its own message handler through a lambda. The handler drops any text starting with "This plugin does not support" and passes everything else on to the previous handler. The function restores that previous handler after it reports the peak memory figure. The cover stops at this one group. Any window another benchmark opens under the offscreen platform still prints the warning. There is also an early-return path after a failed loadFleet, and it probably skips the restore, which leaves the handler installed in an odd state.

The filter is moving to main, installed before QApplication is built, so it covers every benchmark. With that in place, the local install and restore here are redundant and nesting them only adds confusion, so I drop both and leave the body otherwise untouched. A test should check that the benchmark output carries no propagateSizeHints warnings, that other warnings still come through, and that the management figures are unchanged.